When the wizard takes a data set from the shared data folder, or returns it there, the work can take a while and nothing on screen says anything is happening. The window just seems to hang. Users should see a busy indication that names the direction, receiving from or sending to the shared data, for exactly as long as the transfer runs. Any warning or information box raised during the transfer, such as a failure or damaged data, must appear without the busy animation still running behind it. Nothing should change when no transfer happens.

Today `AutoTakeSharedData` and `AutoReturnSharedData` only take the `automatic` flag. They bail out early, with 1, when the data is not placed in the shared mode (`DataPlaceMode != 0`), and `AutoReturnSharedData` also bails out when the path is empty or the network-drive and lock checks do not both come back 1. Otherwise they read the shared row and call `TakeSharedData` or `ReturnSharedData`. Return first runs `RunDataCheck` on every child and stops with an information box if any child is damaged. All of this runs silently, and the copy is the slow part.

I want the indicator inside these two functions and not at their callers. Only the functions know whether a transfer actually starts. A caller wrapping the call would flash a "sending" message even when the function returns 1 straight away. So both functions gain a `const TProgressView&` parameter and open a scoped busy state just before the real work. In the take path I put the scope in its own block so it ends right after `TakeSharedData`, before the result handling that follows. In the return path the scope starts after the lock check and covers the data check and the return. That way the damage check, which can also take time, is covered too.

Message boxes are the edge case. The damaged-data box and both exception warnings are shown while the scope is still alive. I stop the animation explicitly before each of them, so the box is not drawn over a spinning indicator. The early returns that yield 1 never create the scope, so they show nothing, and the return values stay as they are.

Every caller has to pass a progress view now. The wizard's `OpenChosenDataSet` and `GiveUpDataSet` take one with an empty default, and that needs to reach these calls. Any other callers still need a look, to see whether they should pass a real view or an empty one. A test should check three things with a recording progress view. First, it starts and ends once around a successful take and return. Second, it never starts when `DataPlaceMode` is not 0 or the lock check fails. Third, it stops before the warning or damaged-data message is shown, and the results stay unchanged.